Some statements in this startup-timing helper are still wrapped at an older, narrower line width. They do not match the formatting the rest of the sources now use. The helper should be reformatted to the wider column limit so the tree stays consistent and format checks stay quiet.

Right now `mark` splits the append to `m_moments` across two lines, breaking after the `"="` operand. The `printf` in the expose branch of the event filter also wraps its last argument, `m_moments.c_str()`, onto a second line. Both breaks come from the older, narrower column limit. Other files are being rewrapped the same way, such as the `centredWindow` call in `ScreenFit::centre` and the `startChild` arguments. So this is probably one formatter pass over the tree, not an isolated style fix.

The change is layout only, so I keep behaviour untouched. The moment string is still built from a space, the name, `=`, and the elapsed time divided by 1e6. The exposed line keeps the same format, is flushed, and still ends in `_Exit(0)`. I let the formatter decide the layout, which puts `m_moments` alone on one line with `+=` leading the next. I don't hand-pick a different break. No test can pin down whitespace. The best check is a clean build, and perhaps the existing startup comparison still reading the exposed line.